Today a stop requested on the calling task cuts an OAuth token refresh even after its request has gone out. The service spends the old refresh token when it answers, so if the stop arrives mid-flight, the new token is lost and the session can no longer be renewed. Once sent, the refresh should be seen through to its answer, bounded only by its time limits. A stop that comes before sending should still keep it from going out.

Separately, ending a transfer while its host name is still being looked up waits for the lookup to finish. A resolver that never answers can therefore hold up a quit. The stop should take effect without waiting for the lookup.

Right now `ao_progresso` returns 1 as soon as either `parada` or `parada_da_tarefa` reports a stop request, and libcurl aborts the transfer. That is the right default: the thread-bound stop is what lets a task give up its requests at quit without every call carrying a token. For a refresh, though, aborting after the request has left is the wrong outcome, because the server may already have spent the refresh token.

I want a per-request opt-in on `http::Pedido`, copied into `Estado`, plus a check inside the progress callback. A stop still ends the transfer unless the opt-in is set and bytes of the request have been written. To detect "has left", I use `CURLINFO_REQUEST_SIZE`, which libcurl updates as it writes the request. Zero or a getinfo failure counts as "not yet sent", so the stop still applies. I prefer this over masking stops at the caller, because the caller cannot tell when the first byte goes out. That is exactly the line that matters: before it, dropping the request is harmless. The time limits (`limite_parado` and the speed limits) keep working either way, so a refresh held past a stop is still bounded. `ClienteOAuth::postar` needs the flag passed through, and `renovar` passes true. The header comments on the stop binding and on `renovar` should mention the exception.

The lookup problem is separate. libcurl's threaded resolver, when a transfer ends during resolution, by default waits for the resolver thread. Setting `CURLOPT_QUICK_EXIT` lets it abandon that thread. I leave the result of that setopt unchecked, because a libcurl too old to know the option should only fall back to waiting, not fail the request.

For tests, I add a case where a stop is requested during a slow, trickling response with the flag set. It should end ok and not stopped. I also want a lookup that never answers, made by interposing `getaddrinfo` for a reserved name. The test checks that a stop during that lookup returns promptly. The interposed resolver's state must never be destroyed, since an abandoned lookup thread may still be waiting on it at exit.